The market-data library's flow-path test opens the shared library with POSIX-only calls: dlopen, dlsym, dlerror and dlclose from dlfcn.h. Because of that, it cannot build or run on Windows. It should load the library, find the exported factory, report any load failure and unload, all in a form that works on each supported system. The test's checks should stay exactly as they are.

Right now the MdLibraryFlowPath test includes dlfcn.h directly. It opens KQ_MD_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, streams dlerror() into the failed assertion, and resolves the mangled CreateWevoMdApi factory with dlsym. At the end it expects dlclose to return 0. That ties the file to POSIX even though the behaviour under test, an unusable flow path giving null with a reason and leaving no files behind, is not specific to any platform. The neighbouring library tests have the same problem, so I am moving all of them onto one shared helper, support/SharedLibrary.h. It provides kqtest::OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary. Putting #ifdef _WIN32 branches into every test file would repeat the same work each time.

In this file the change is mechanical. I swap each dl call for its kqtest counterpart and drop the dlfcn.h include. The assertions stay the same: the handle must be non-null with the error text in the message, the factory must resolve, and the close must report 0. For that last check to mean anything, CloseLibrary has to map success to 0 on every system. On Windows, FreeLibrary returns nonzero on success, so the helper needs a look to make sure it translates that. LibraryError should likewise produce readable text on both systems. The mangled symbol name is the Itanium form, which probably will not resolve under MSVC. I still need to check how the helper or the build handles that.